Named mutexes keep their shared state in a System V shared memory segment, but they find, create, attach, detach and remove it through the replaceable HxSys() system-call table. In tests, the segment entries of that table are swapped out to stand for the throttle tables' segment. As a result, a test that fakes or breaks those calls also reroutes or breaks every named mutex in the process. The named mutex must always work on the real segment, whatever a test installs for the throttle tables, so that its tests exercise actual cross-process behaviour.

Right now every segment operation in this file goes through HxSys(). That covers the shmget probe over hxp::kSegmentProbes keys in AttachSegment, the IPC_STAT check of shm_segsz, the shmat and shmdt calls, creation with IPC_CREAT | IPC_EXCL, the optional group change through IPC_SET, and the IPC_RMID cleanup. DetachSegment and AdoptAfterFork also detach through HxSys(). So whatever a test installs in the table's segment entries reaches the named mutex as well as the code those entries were meant for.

The cause is that the table's shm entries have one intended meaning in tests: they stand for the throttle tables' segment. The named mutex is a different consumer that shares the same entries. A test that makes shmget fail, hands out a fake id, or counts attachments for the throttle tables also changes how locks are found and created. It can also stop a real segment from being removed. The two uses cannot both be faked through one table. The mutex also has cross-process rules that a fake cannot honour: the setup byte serialising creation, the magic check, and removal when shm_nattch reaches zero.

I am going to call ::shmget, ::shmctl, ::shmat and ::shmdt directly in this file. I considered two alternatives. One is adding separate mutex entries to HxSys(). The other is making the throttle fakes pass through unknown keys. Both push knowledge of the mutex into the fake layer, and neither gives the mutex anything it needs faked. I will also add a short comment above the setup-lock explanation. It will say that the segment uses the real calls and that the HxSys entries for segments stand for the throttle tables' segment, so nobody puts the indirection back.

The error handling must not change. errno is read right after each failing call, exactly as now. The attach-failure path saves errno before issuing IPC_RMID, and that ordering has to stay. In AdoptAfterFork, the path that detaches when no slot is taken also moves to ::shmdt. I should check whether the file still uses HxSys() elsewhere, for example for fcntl or the setup byte. If not, its include may no longer be needed. I should also search the tests for any that relied on faking shm calls to drive named mutex failure paths. Such tests would need another way in, or would now assert on real behaviour.

On the test side, the case checking that an unprivileged program of its own can use the lock currently forks, drops to uid and gid 65534, and calls execl directly, returning 8 if exec fails. It will instead spawn the program through hxtest::Spawn and return the exit status from hxtest::WaitExit. The intent of the test stays the same: the counter file must read "1" exactly when the child exits with status 0. Whether this change depends on the direct calls, or is only a tidy-up, probably needs a look at what Spawn does.

Tests should pin down three things. First, a named mutex still locks, unlocks and is shared across processes while the throttle-table segment fakes are installed and set to fail. Second, the segment is removed once the last user detaches. Third, the group and mode rules still hold: 0660 with the configured group, otherwise 0666. A test that counts calls on the faked shm entries should see none from named mutex activity. That confirms the two consumers are separate.